When our window wants the keyboard focus and nobody holds it, the app keeps asking the window manager for it for a while. It means to stop once another program has the focus, but it recognises that only when the focus sits on another program's top-level window. Java applications and other "globally active" programs keep the focus on a child window of their own, so the app keeps taking the keyboard back from them and their typing lands in our window. The app should leave the focus alone whenever any other program holds it, however that program arranges its windows.

Today askFocusAgain asks the X server for the input focus. It gives up on the wanted window only when that focus is a real window (above PointerRoot), is not the root, is not one of ours, and appears in the list that topLevels() returns, which is probably the manager's client list. followActiveWindow reads _NET_ACTIVE_WINDOW and, when it is None, calls askFocusAgain. A Java client has input hint False and answers WM_TAKE_FOCUS by focusing a child inside its top-level. That child is never in the client list, so the check fails, the app decides nobody has the focus, and it asks again. The handler that runs when the time comes back then calls tellManager and sets the focus without looking at who holds it now, so it takes the keyboard from the other program.

To fix this I will put the question "who holds the keyboard" in one place, a focusHolder that answers Nobody, Us or Another. For a real focus window I walk up the tree with xcb_query_tree. Ours means Us. A window in the client list means Another. When the parent is the root, the window is an unmanaged top-level. Either the manager made it, in which case it is where the manager parks the focus and counts as Nobody, or another program made it, such as a launcher's popup, and that counts as Another. Walking up also copes with reparenting. A focused child meets its client window before it meets the manager's frame, and a focus on the frame itself falls to the manager's-own case.

I tell whether the manager made a window from X resource ids. Each client gets one id range, so I mask out resource_id_mask and compare the rest with the _NET_SUPPORTING_WM_CHECK window. I prefer this to guessing from window properties. It needs no cooperation from the manager beyond the check window, which EWMH managers set. If there is no check window I treat the top-level as another program's. That errs toward not stealing the focus.

When the focus itself says Nobody (None, PointerRoot, the root, or a window of the manager's own), I also consult _NET_ACTIVE_WINDOW. If the manager names a window that is not ours, I count that as Another. This covers managers whose bookkeeping runs ahead of the server's focus. I move the active-window read into its own helper, since followActiveWindow and focusHolder both need it. The walk is capped at 64 levels. A window that vanishes mid-walk, so that the query fails and the parent is None, ends as Nobody. That just means one more retry, and the retry budget in m_focusRetries still bounds it.

The second call site matters too. In the handler for the returning time, after the existing exposure and isActive checks and before tellManager, I check focusHolder again. If another program has taken the focus since the window asked, I clear m_focusWanted and return. Otherwise a single late timestamp is still enough to steal the focus. The comment on askFocusAgain changes to say it stops once any other program holds the focus, not only when the focus is on a top-level.

A test should start a helper program beside the app that behaves like Java's toolkit: input hint False, with WM_TAKE_FOCUS answered by focusing a child, and with the key presses that child receives reported. Once the manager has shown that program, the X focus should stay on its child over several rounds of polling from another client, and keys typed should reach the child and not our window. It is worth running this under each window manager the suite covers, since they differ in where they park the focus.